When the board search gets replies it cannot use, the installer is never told. Replies with a bad MAC or IP only go to the log. Replies with no MAC at all are only a detail note. The final status then just reports how many boards were found, or "none". A board that answers badly looks the same as one that is absent. Also, after pressing Connect on a chosen board, a different board may be the one that connects, and nothing warns about it. The installer should see the count of discarded replies and be warned when the connected board is not the one chosen.

Today `UDPRead` handles three rejection cases from the reply parser differently. `SinMac` only produces an `ANOTA_DETALLE` note in the search log. `MacInvalida` and `IpInvalida` each call `e_.Registra` with a message and return. None of them leaves a trace that `TerminaBusqueda` can see. When the wait ends, the status field says either "N tarjeta(s) encontrada(s)" or "No se encontraron tarjetas…". So a search where every board answered with a malformed field ends with the same message as an empty network, and the installer goes looking for cabling problems that don't exist.

I want a single path for every discarded reply. It should record the reason in the log, as the MAC and IP cases already do, and bump a counter. A small private `Descarta(aviso)` does both. That lets the no-MAC case move up from a detail note to a real log entry, with the same "Respuesta descartada de …" wording as the other two. The counter, `descartadas_`, is reset in `BBuscarClick`, next to the other per-search state, just before the listener opens. Then `TerminaBusqueda` appends " N respuesta(s) no válida(s) descartada(s): el registro dice de quién." to whichever base message applies. The count goes into the status line, and the details stay in the log where they already are. That keeps the status short but still points the installer to the log. The early return for "no search sent" stays as it is, so the suffix only appears when a search actually went out.

The second problem is the connect step. `BConectarClick` broadcasts a connect order addressed to one MAC. A directly connected board, or another board that also heard the broadcast, can still be the one that connects. Right now the app just proceeds. I'll remember the MAC in `macElegida_`, but only after `DifundeOrden` succeeds, so a failed send leaves nothing pending. "Conectar cualquiera" in `Button1Click` clears it, because there is no choice to check against. A new search also clears it.

To detect the arrival, I'll hook into `AlCambiar`. When `Control::MacPlaca` changes its text, `RevisaMacLlegada` runs and returns before the existing visibility handling. It reads the field and passes it through `TextoImprimible`, since that value comes from the board and is shown to the user. If nothing is pending, or the field is empty, it does nothing. Otherwise it takes the pending MAC with `std::exchange`, so the check happens once per connect. It compares with `MismaMac` rather than plain string equality, so case or separator differences don't raise a false alarm. On a mismatch it logs the event and shows a message. The message says that whatever is read or programmed now belongs to the board that arrived, and that the installer should disconnect and search again if they wanted the other one. It names both boards.

There are a few edge cases. An empty MAC field, for example when it gets cleared on disconnect, must not use up the pending choice. A MAC with stray whitespace is trimmed first. A second arrival after the first one has been checked is ignored, because nothing is pending anymore.

I'll expose `RespuestasDescartadas()` and `MacElegida()` in the header so tests can inspect them. The reply-table test gets a `descartadas` column. Valid rows expect 0. Rows with no MAC, a bad MAC or a bad IP should each count one, and should also check that the status text carries the suffix. For connect, tests should check three things. A matching MAC, even in a different format, clears `MacElegida` without a message. A different MAC produces the warning. "Conectar cualquiera" leaves `MacElegida` empty.